Several user-facing texts never get translated. The error messages from the ODS workbook export ("The file already exists.", "The file cannot be created.", "The file cannot be written completely.") stay in English in every language, and so do texts elsewhere, such as the workbook Info sheet labels, some print and time-base dialog buttons, calculator captions and video-open errors. These strings should be picked up by the translation tooling under consistent contexts, so translators can see them and users get them in their own language.

Right now this writer defines a file-local helper, Tr(const char *text), that forwards to QCoreApplication::translate("Workbook", text). The workbook sheet builder repeats the same helper, and other modules have their own copies with different contexts ("TVfwPlay", "TBoiteTemps", "Calculatrice", the printing dialog). Because the text reaches translate() as a variable inside a wrapper, lupdate probably cannot extract the literals at the Tr(...) call sites. These strings then never reach the .ts files, and the lookup at runtime finds nothing to return. I could teach lupdate about Tr with a function alias, but the wrappers carry different contexts, and the copy-pasted helpers would remain. The cleaner fix is a shared header, kit/Texts.h, that declares one small translation-context class per area. Call sites then use a real static tr() that lupdate understands, and the local helpers go away.

For this file, that means including kit/Texts.h, dropping Tr, and calling WorkbookText::tr for the three error messages. The context name changes from "Workbook" to "WorkbookText", so the xlsx writer's direct translate calls have to switch to "WorkbookText" as well. That keeps all workbook messages in one context. Any existing translations under the old context probably need moving. The QCoreApplication include may no longer be needed here, which is worth a look. The control flow stays the same: the file must be new, and it is removed on failure. A test should install a translator for the "WorkbookText" context, make WriteOds fail on an existing file, and check that the error comes back translated and that the existing file is left in place.